Three FileSet tests (killing the commit at every step in-process, SIGKILLing a child at every step, and killing a paused commit alongside a live one) each end their loop with the same block. It recovers the folder, reads its contents, counts whether they match the old or the new set, and fails on a mix. The block is copied three times. Any change to what "recovered correctly" means has to be made in all three places and could drift. I'd like the tests to share one check so the rule is stated once. The counts and failures they report should stay the same.

Each of the three loops currently calls r56::platform::recoverfolder on the temp folder and expects it to succeed. It then takes contents() of the folder and compares it to kOld and kNew, bumping olds or news on a match and calling ADD_FAILURE with "a mix after recovery" otherwise. After the loop, each test asserts how many olds and news it saw: 2 olds, and steps minus 2 news. The block is identical in all three, so I'll pull it into a free helper next to HookGuard and countSteps. The helper takes the folder path and the two counters by reference. That keeps the counting in the callers' locals, so their EXPECT_EQ checks after the loop don't change.

Inside the helper I'd rather not keep the if/else-if/else chain. I'll add the two boolean comparisons straight onto the counters and then EXPECT_TRUE that the result is one or the other, with the same message. A Files value can't equal both kOld and kNew unless the two sets are equal, which they presumably aren't, so each call adds at most one to the counters, as before. The mix case still produces one nonfatal failure and increments neither counter. One difference is that EXPECT_TRUE inside a helper reports the helper's line, not the caller's, so a failure no longer says which test loop hit it. The test name in gtest output still identifies the test, though not which iteration. If that proves too vague I could wrap the calls in SCOPED_TRACE, but I'll leave that out for now.

The helper has to use non-fatal expectations only. An ASSERT inside a void helper would just return from the helper and let the caller carry on, which would be misleading. EXPECT keeps the behaviour the three loops already have. No new tests are needed. The existing three already pin down the old-or-new-never-mixed rule and the 2 / steps−2 split, and they should pass unchanged.